When a run is stopped while a wired batch is working on a handheld, the batch cannot tell whether it is safe to give up. If the database is already being sent back to the handheld, abandoning the batch leaves it unknown what the handheld holds. The wanted behaviour: give up at once while the handheld still keeps its own database, but once the database is on its way back, wait for the handheld's answer or the link's failure.

Right now the wired batch Logic only ends through finishLogicProcess, which sets m_ended and emits finished. Nothing lets the processor ask it to stop. So a stop either kills the link wherever the batch happens to be, or waits for the whole batch. The risky moment is the upload. When m_step is State::UploadDatabase and m_uploadFileService reports UploadFileState::SendFile, the handheld may already have the whole file before the link closes. Only its reply tells what it holds. Before that point, whether during the download or when the upload is announced but not yet accepted, the handheld still has its own database untouched.

I'll add a query to the Logic. It returns true when the Logic will still report its own end: either it has already ended, or the database is in flight. Otherwise it marks itself ended, logs a warning that the handheld keeps its database, and returns false so the caller can drop it. The processor then waits only when this returns true and keeps the rest of the queue for the stop lines. A test should cover four cases: during the download, upload announced, database sent, and already confirmed. It should check the return value. On give-up, it should check that no finished or error signal fires, the link closes and the handheld's database is unchanged. When seen through, it should check that finished fires and the handheld's database is the changed one.